The computer's hand code promises that its row is always laid out in record order. The reveal toggle has to re-lay every card to keep that promise. Hand handling should instead work from where each card actually sits. The reveal toggle should only flip the cards' faces and switch the spacing. The seat-rules tests must stop requiring the old layout.

Right now `ToggleComputerHandReveal` flips each card's face and also resets every card's X to `LeftMargin + i * ComputerHandSpacing`. It does this because `PutInHand` and `TakeFromHand` rely on record order. `PutInHand` places a new card one spacing past the last record. `TakeFromHand` shifts the later records down and moves each one spacing left. I am changing both to work from position instead. `PutInHand` places the new card one spacing past the largest X in the hand, or at `LeftMargin` when the hand is empty. `TakeFromHand` closes the record gap with `std::copy`. It then moves left by one spacing only the cards whose X is greater than the removed card's X. With that, the toggle no longer needs to re-lay the row. It just flips the faces and swaps the spacing.

The test `TheComputersRowStaysLaidInRecordOrderAcrossARevealToggle` checks that every X equals `LeftMargin + i * spacing` after a toggle followed by a take, an add and another take. That check depends on the re-lay I am dropping, so the test has to go. The two neighbouring seat-rules tests stay as they are. A replacement test would probably pin the behaviour by position: taking a card shifts only the cards to its right, and a new card lands one spacing past the rightmost one. I still need to check whether other tests assume record-order positions.